The SMTP server accepts MAIL FROM without checking who is sending. Every client gets "250 OK" no matter whether its address is on the spam blocklist, whether its reverse DNS name looks dynamic or bogus, or whether the sender matches a configured blocked pattern. The block-mode and filter-mode settings, the dynamic-IP options and the IP cache size are therefore ignored. Screening should take place at MAIL. In block mode it refuses with the established reply texts. In filter mode it lets the mail through but marks it as spam. Already-judged addresses should be remembered so they are not looked up again.

Today `Mail` parses the argument and handles its own error cases, and then a placeholder comment stands where sender screening belongs. Every sender that parses gets "250 OK". To fill that spot, the session needs resources it cannot reach now: a blocklist lookup, a reverse-name lookup, and the passed and rejected address caches. I'm putting these behind `SmtpSessionHost` as virtual calls rather than calling the resolver from the session. That keeps the session testable with a fake host, and it lets the thread reach the caches the service shares across sessions.

The screening sits in its own method that returns false once it has sent a refusal. On false, `Mail` clears `sender_` and `recipients_`, as its other failure paths do. The address tests run only for clients that are not private, not marked safe and not authenticated, and an authenticated client returns early as accepted. When caching is on, an address that is in the rejected cache and not in the passed cache gets the 551 reply straight away. An address in the passed cache skips the lookups. Otherwise the DNSBL check runs, using the combined zone when dynamic IPs are blocked. The reverse-name check comes next, and a lookup that throws counts as suspect only when `block_dyn_ip2` is set. A refusal adds the address to the rejected cache, and an address that gets through is added to the passed cache. The blocked-sender pattern check applies to every client except an authenticated one that is neither private nor marked safe.

In filter mode each test sets `spam_mark_` and carries on instead of replying 550. A test should pin down the exact reply texts, that the blocklist query is asked exactly once for a cached address, that the 551 comes from the cache, and that filter mode marks the mail without refusing it.